Test runs under the leak checker sometimes crash at exit, inside the checker itself. The software GL driver's worker threads are still shutting down when the checker stops all threads. The wanted outcome is reliable test exits without these crashes, so that leak reports stay trustworthy and CI does not fail at random.

The TestEnvironment constructor already sets defaults with setenv using overwrite 0: the dummy SDL audio driver, printed message boxes, the source dir, and LSAN_OPTIONS that child processes inherit. When tests draw through the software GL driver, it probably starts a pool of worker threads. At process exit LeakSanitizer suspends every thread to scan memory. If some of those workers are still tearing down at that moment, the checker can crash now and then. Setting LP_NUM_THREADS to "0" makes the driver do its drawing on the calling thread, so no extra threads exist at exit.

I want to keep overwrite at 0, as with the other variables, so a developer can still choose a thread count by hand. The setting has to happen here, before any GL context is created, because the driver probably reads the variable when it starts up. Programs a test launches inherit it too. Other options would be joining the driver's threads ourselves or suppressing the crash, but neither is under our control. A check would be repeated runs under the leak checker with no crash at exit.